Several source lines in the call-record code and nearby files run past the project's column limit, which is probably 100 characters judging by where the rewrapped lines break. Examples are the NUL-trimming line in RawCallerNumber, the digit-count return in HasCallerNumber, and the NewCallRecord overload that takes a key. The long lines are hard to read in side-by-side review and fail a format check. The code should be wrapped to the limit with no change in behaviour.

This file has three lines past the limit. In RawCallerNumber, the find-and-substr on the NUL is a single-line if. In HasCallerNumber, the ASCII branch's count_if with its digit lambda and the "> 2" comparison sits on one line. The definition of the NewCallRecord overload taking std::string key also has its whole parameter list on one line. I want formatter-style output: the if body moves to its own indented line, the 2 of "> 2" continues on a line aligned under the returned expression, and the trailing parameter is aligned under the opening parenthesis. I am not restructuring anything, for example by lifting the digit lambda into a named helper. That would mix a semantic edit into a whitespace-only pass and make review harder.

Other files need the same treatment. The NewCallRecord declaration in its header must match the definition. The recorder's constructors, lambdas and invokeMethod call, the McidCallPacket and ReadXls declarations, and the channel test all get wrapped too. In that test, the include sort puts gtest before QTemporaryDir. That is a reorder only, and I should check that it does not break anything that relied on the old include order. No test can pin down a formatting-only change beyond the existing suite still passing. A format check over the tree is the real guard.